The program is gaining a per-user folder of offline copies of the last good index and news, which lives in the user's real cache location. The test main-window fixture must not touch that real folder. Tests need an isolated, empty cache folder by default, with the option to point a test at a chosen folder.

The test fixture MainWindow builds a veldra::settings::Module1 from an optional executable folder and server URL, then builds Form1 on top of it. Module1 now takes a third argument, the cache folder. When that argument is empty, LoadSettings falls back to OfflineCopies::DefaultFolder, which sits under the user's GenericCacheLocation. If the fixture passes nothing, every UI test would read and write the developer's real offline copies. Results would then depend on whatever a previous run, or the real program, left behind.

So I give MainWindow a QTemporaryDir member and an optional cacheDir parameter. When none is given, I pass the temporary path plus "/Veldra/", ending in a slash like CacheDir does. The QTemporaryDir must be declared before `state`, because members are built in declaration order and its path is used in the initializer of `state`. Tests should check that a default fixture's CacheDir lies inside the temporary folder, and that an explicit cacheDir is passed through unchanged.